The transmission-file builder counts a communication's requests with a raw SQL string written inline. Other code probably needs the same count, and it would drift if copied. The count should live with the other shared data queries so every caller gets identical behaviour.

In CreateTransmissionFile, step 2 takes the key of the current denuncia. It then counts rows in RICHIESTE with that ID_DENUNCIA by passing a literal SELECT count(*) straight to db.scalar and converting the result with toLongLong. If the denuncia key is 0 or the count is 0, it shows "Non vi sono richieste da trasmettere nella comunicazione corrente" and returns false. Embedding the SQL here ties this function to the table layout and invites copies elsewhere. So I'll move the count into a requestCount function in CommunicationQueries, declared in data/Queries.h, which takes the database (dm->Database1) and the denuncia key.

The guard and its message stay exactly as they are. The helper has to keep the same results: zero when there are no matching rows, and a qint64 from the count. I still need to check whether dm->Database1 is the same connection as the local db, because otherwise the count could change. A test should pin requestCount returning 0 for a denuncia with no requests and the correct count for one with several.